Our forms and components cannot say how they should look. Every window gets the same resizable frame with a close box, and the deploy, FTP-details and input-query dialogs cannot ask for a fixed frame, a centred position, or no close box. The web-folder page cannot be frameless inside its host or place its controls inside a panel. Labels always treat "&" as an access key, even in folder names. Labels cannot wrap or right-align, and memos cannot drop their border or add a vertical scroll bar. Each form needs to declare these so the dialogs look like their designs.

Right now a Form carries a name, caption, client size, position, font, active page, focus and modal result, but nothing about its frame. A Component knows its kind, bounds, font, colour and notebook page, but not which panel it sits in. Nothing on a label covers wrapping, alignment or access keys. Nothing on a memo covers its border or scroll bar. A backend has no way to distinguish a dialog from a sizeable window or a hosted page.

I'll give Form a border style with three values (sizeable, dialog, none), plus flags for the title-bar icons and for centring. Their defaults keep today's look: sizeable, icons on, not centred. On Component I'll add a parent panel name, so positions are relative to that panel, or to the form when it is empty. The label flags are word wrap, right alignment and access-key handling. Word wrap also covers memo lines. For memos and edits there is a border and a vertical scroll bar. Panels get a bottom-line bevel. Every default matches current behaviour, so a form that sets nothing looks the same.

I'm using a string for the parent, not a pointer. That matches how `focused` already names components, and it survives copies. The destructor comment changes because the backend now owns real windows that must go away with the form. The callers in the deploy, FTP, input-query and web-folder forms set the new fields. The backends still need to honour them; that needs a look. Tests should check the defaults and check that a parent-relative position adds the panel's offset. They should also check that a label with accelChar off shows "&" literally.